Saving or editing a long WAV file checks the disk's free space before every 32 KiB chunk and reports progress after every chunk. On large documents this costs time for nothing. The writer should keep refusing to write a chunk without room for it plus a margin, while measuring the free space and reporting progress only as often as needed.

Today writePcmWav calls statvfs, or the injected io.freeSpace, before each EditChunkBytes chunk. It fails when the free space is below n plus FreeSpaceMargin. After each chunk it calls progress with the percentage, even when that percentage has not moved. That is one filesystem query and one callback per 32 KiB. I plan to remember the last measured free space and the bytes written since that measurement. The writer probes again when lastFree could now be under sinceProbe plus n plus the margin, which keeps the guarantee. It also probes once sinceProbe reaches a ceiling, since other programs write to the disk too. I put that ceiling in the header as FreeSpaceProbeBytes, 4 MiB, next to the other constants. The header comment needs rewording to match.

Progress is reported only when the integer percent changes, so cancel is honoured at those points rather than every chunk. The first chunk always reports, because lastPercent starts at -1. The total == 0 path still reports 100. Tests should cover the following:
- a freeSpace hook returning a shrinking value still fails before the chunk that would break the margin;
- a roomy disk is probed about once per 4 MiB rather than per chunk;
- progress sees no repeated percentages and can still cancel.